The uninstaller removes a file association by reading the extension from a stored "fileassociations" value, then reading that extension's default file type from the classes registry and deleting both registry trees. The only check today is that each name is non-blank. A value like "CLSID", "exefile" or a path with backslashes would make uninstall delete registry classes that every program shares. Uninstall should delete only a real ".ext" key and a file type that belongs to this product alone.

Right now RunUninstallSequence calls HasCompletingName on the extension and on the file type it gets from ReadClassesRegString. That accepts any name with something besides blanks, and then DeleteRegTree runs against ClassesRoot. Our installer never writes the value itself, so I can't assume it is well formed. The name could lack the leading dot, contain a "\" or "/" that reaches into a subkey, or name a shared class such as CLSID, Interface, Wow6432Node, "*" or txtfile. So I'm adding two predicates next to HasCompletingName. IsRemovableExtensionKey requires at least two characters, a leading '.', no separator, and a non-blank name after the dot, so ".", ". " and "vtr" all fail. IsRemovableFileTypeKey requires a single key name without separators that does not start with '.', and it rejects a fixed list of shared classes keys. The list comparison ignores ASCII case, since registry key names are case-insensitive and "clsid" or "EXEFILE" must be rejected too.

I'm keeping the uninstall flow as it is: a bad file type only skips the file-type delete, and the extension delete still runs when the extension passes. The header comment should explain why the value is distrusted. Tests should show that ".vtr", "Vantrell.Document" and "vtrfile" pass, and that empty, blank, undotted, separator-bearing and shared names in mixed case all fail.